The benchmark suite times the whole barrier search, the excitation functions and the whole run. It has no number for the parabola fit on its own. When the barrier search gets slower or faster, we cannot tell whether the grid tabulation, the barrier location or the minimiser is responsible. We need a benchmark that times only the fit, on the same window the barrier search would pick for a real system, starting with oxygen-16 on lead-208. It should report the cost per line search, so changes to the minimiser can be compared independently of how many searches a fit happens to take.

Right now `barrierSearch` wraps `hifus::barrierSearch(reaction)` in the timing loop. That loop covers tabulating the potential, locating the barrier, choosing the fit window and running the direction-set minimiser together. The other benchmarks, `excitationFunctions` and `wholeRun`, are coarser still. None of them can separate the minimiser from its setup. So I plan a `barrierFit` benchmark that does all the setup once, outside the timed loop, and times only the minimisation.

For setup I reuse the pipeline's own building blocks rather than inventing a synthetic window. `tabulatePotential` gives the grid, `locateBarrier` gives the slot, and `selectFitWindow(grid, slot.R0, slot.rmin)` gives the window. That way the fit runs on exactly the data a real search would hand it. This needs the headers for direction_set_minimise, fit_window, locate_barrier, potential_grid and start_parabola. I also build an identity `DirectionMatrix` sized by `kParameterSlots` as the starting direction set. I believe that matches how the search seeds the minimiser, but I still need to check that against barrier_search.

Inside the loop, the step and the parameter vector are fresh on every iteration, because `directionSetMinimise` takes the step by reference and probably adjusts it. If they carried over, later iterations would start from a converged state and measure nothing useful. The start point comes from `startParabola(window)`, and I pass 3 parameters. I keep `lineSearches` from the result and feed `p` to `DoNotOptimize` so the compiler cannot drop the work. The custom counter `ns_per_line_search` is built from the search count with the iteration-invariant rate and invert flags. The goal is to report time per line search rather than per fit, so a minimiser change that alters the search count does not hide a change in the cost of each search. The search count should be the same on every iteration because the input is fixed, which is why taking it from the last iteration is fine.

I register the benchmark only for O16_Pb208 for now, in milliseconds like the neighbouring entries. The header comment gets updated to mention that the fit is timed on its own. It also mentions the per-kernel pair-loop timing and the startup-time benchmark, which other files cover.